A record of a business component cannot drive the component itself today. The host has no way to load it by key, save, insert, update, delete or check it, read its mode and messages, do these in the background, or be notified when a save or delete happens. Key and read-only metadata exist only when a subclass overrides them. Building the synchronization message also queues any local file a binary field names, even one outside the application's own folders. The record should act as the component's root, and only application-owned files should be sent.

Right now the record class is a plain SDT holder. Whether a property is a key or read-only comes from two inline virtuals that answer false, and only the record classes of business components override them. Nothing on the record knows about a transaction, so the host has to reach past the record for every life-cycle operation. The host views these records as a business component: a mode, messages, success and fail, asynchronous load and save, and save and delete notifications. None of that exists yet.

My plan is to give the record a transaction, a Ref to QNBusinessComponent, and have each operation forward to it. loadKey calls the transaction and then resets the assigned flags. loadDefaultValues sets mode INS. save reads the mode first, does nothing on DLT, and otherwise saves, cleans up and posts the save notification with that mode. update notifies with UPD only when the mode read beforehand was UPD and the update succeeded. insertOrUpdate tries insert, and when that fails it removes every code-19 error from the thread's list before updating. delete_ notifies whatever the outcome. delete is a keyword, so it needs the odd name. The rule with no transaction is that nothing happens and nothing is notified: insert and update answer false, getMode answers "", getMessages answers null, and fail answers false. fail must read an Absent anyerror as 0. bcName prefers qnBCName and otherwise strips the last "_bc" from the class name.

For the metadata I could keep relying on per-subclass overrides. It is simpler and more uniform to resolve a business-component level: the root level of the component when there is a transaction, and otherwise the level the record's path names. The attribute info is then looked up there, and a companion property maps to the item it accompanies. I keep the two predicates virtual so existing overrides still work, but move their bodies out of line. This means the header needs the business_components header, plus forward declarations of QNBusinessComponent and QNMessageList. shouldSerializeProperty currently calls the read-only predicate and throws the answer away. Once that call does a real level lookup it is pure waste, so I drop it and say in the comment that the metadata is not consulted.

The asynchronous variants run at priority 25 and call the completion on the same background thread. The record has to stay alive until then, so I route them through a private helper that holds it, with a second helper for the operations that return a bool. createWithBCName tries "sdt" plus the lower-cased name, then the generator-style name, then any class whose name matches ignoring case. If none matches, it tells the fatal-error hook and answers null if the program continues.

generateSynchronizationSendMessage reuses the pending-uploads path. Two fixes belong with it. First, the placeholder format has to be expanded by hand and never handed to a printf-style call. Only the first of a fixed set of conversions becomes the position, "%%" becomes "%", and everything else is kept as written. Second, a local file goes to the pending-uploads folder only if, with links resolved, it lies inside the application's sandbox or its bundle. Any other path stays as its value. An existing test writes its photo to a generic temp directory. Under the new rule that file would not be queued, so the test has to write under QNFileSystemObject::tempPath instead and then remove the file.

Tests should cover the following:
- every operation with no transaction
- the notification mode for save, and the UPD-only rule for update
- the code-19 filtering in insertOrUpdate
- delete notifying even when it fails
- placeholder substitution, including "%%" and a second conversion left alone
- bcName stripping only the last "_bc"
- a file outside the application folders staying as it is
- the old-value companion lookup answering Absent when there is no "_Z" companion